When several threads call FindPoint on one shared, large CSectModel whose point grid has gone stale (for example after point records are put straight into the point table), they race on the lazy rebuild of that grid. Callers treat FindPoint as a plain read, so this has to work without them adding their own locking. Concurrent lookups should build the grid only once and return the same point ids as a single-threaded snapping pass, with no corruption or wrong matches.

On a large model, FindPoint checks IsPointGridCurrent and, if the grid is stale, creates m_pPointGrid when it is missing and calls Build on it. This happens inside a const method through mutable state, with no synchronisation. When two threads both see the grid as stale, they can both reset or build the same CPointGrid at once, or one can scan it while another is halfway through building it. Since callers see a lookup as a read, they have no reason to guard it themselves.

I plan to add a mutable std::mutex, m_mxPointGrid, next to m_pPointGrid, and hold it around the staleness check and the build. That way the first thread to find the grid stale builds it and the others wait, then see it as current. The scan after that stays outside the lock. Only edits change the point table, and edits are not meant to run alongside lookups, so once the grid is built, reads run in parallel without contention. I decided against locking the whole lookup, because that would serialise every FindPoint. The small-table path that scans as-is or falls back to FindPointByPass is left untouched.

The test should fill the point table with about 1500 points through m_mapPoint.InsertCopy, which bypasses the insertion path and leaves the grid stale. It then computes the expected answers with the existing FirstMatch helper and checks that more than 100 queries really hit a point. Four threads then query all 3000 positions, each counting its own mismatches in a separate slot, and the test expects every count to be zero.